Several dialog files each carry their own copy of the same small helper that builds a dialog control from an id, kind, label and same-line flag. Several also have their own "run this dialog modally if a platform exists" wrapper. These copies can drift apart. One shared control builder and one shared modal runner are wanted, used by the save/load, debug and settings dialogs alike.

In the save/load dialog file, an anonymous-namespace MakeControl sets id, kind, label and sameLine on a fresh DialogControl and returns it. The debug window and settings files have the same function under the name Make. For running, ShowSaveLoadDialog fetches kestrel::App().platform, returns -1 if it is null, and otherwise calls platform->GetDialogs().RunModal(dialog). The other two files each define a private RunDialog that does the same null check and returns -1. So the same logic lives in three places.

I'll declare MakeControl in the platform dialog header, with the same defaulted label and sameLine parameters, define it next to Dialog's methods, and bring it in here with a using-declaration. I'll add kestrel::RunDialog beside WaitClick. ShowSaveLoadDialog keeps its early -1 when there is no platform, so it never builds the dialog or touches lastSavedSlot in that case. It then calls RunDialog and ignores the return value, as it already ignores RunModal's. The local copies must go, or unqualified calls become ambiguous. A test should check that MakeControl fills all four fields, that its defaults give an empty label and sameLine false, and that RunDialog returns -1 with no platform.